When the first two changes on a fresh database arrive at the same moment, for example two admins each closing a forgotten open record with the command-line tool, they do not reliably both succeed cleanly. One may fail, or standard error may carry a database server notice in addition to the tool's own output. Both changes should go through, both should land in the audit trail, and standard error should hold nothing but the command's own words.

The audit trail is probably prepared lazily, when the first change reaches a database that has no audit setup yet. Two processes making that first change at once both find the setup missing and both try to create it. On PostgreSQL, an "if not exists" style statement then likely prints a notice to standard error, or the second creator fails outright. I still need to check exactly where this setup runs. I want the setup to be safe under concurrency: serialize it inside the database, so the second process waits and then finds it already done, and keep server notices off standard error. I prefer that to a retry loop in the admin tool, because a retry would hide the race rather than remove it, and it would still let the notice through.

The test starts two separate ZE_ADMIN_BINARY processes rather than using threads, because the race is between connections. It adds two employees and one open record each at 2026-03-09 08:00, then runs "close" on both records together with "--at 2026-03-09 17:00" and a reason, against target(db). For each process it waits up to 60000 ms and requires empty standard error and exit code 0. Finally it expects exactly four rows in aenderungen, probably the departure time and the presence flag for each of the two records. The new slot also has to be declared among the private slots.